Today the surface generator writes only the C header, the module definitions for the DLL and its MinGW import library, and the import-check C file. Developers using Delphi, C# or Visual Basic must still write their own declarations for the fiscal DLL by hand. Programs linking with Microsoft's linker also have nothing generated from the export table that gives them the decorated stdcall names they expect. The generator should also produce the Pascal, C# and Visual Basic declarations and an import library that Microsoft's toolchain can use, so that every client stays in step with the single export table.

Right now `main` in the generator dispatches on four commands: header, importcheck, and def/importdef per architecture. Each one renders some view of `quelfi::exports::kSurface` and writes it out through `writeText`, and any other command falls through to the usage message and exit code 2. Nothing here serves the other languages clients use, or Microsoft's linker. So those artifacts would have to be written by hand and could drift away from the export table. That is the gap I want to close.

I'll add three commands in the same style. "declarations DIRECTORY" writes QuelFI32.pas, QuelFI32.cs and QuelFI32.bas into the directory. The content comes from a `declaredExports` view of the surface, rendered by `pascalUnit`, `csharpClass` and `basicModule`, which live in a surface library rather than in this file. Building the declared list can probably refuse an export it can't map to those languages. I'll catch `std::runtime_error` there and print the reason with the program's prefix, so the build fails with a clear message and not an uncaught exception. I OR the three `writeText` results together so that all three files are attempted and any one failure still gives a nonzero result.

For Microsoft's linker I don't want to write a COFF archive writer. llvm-dlltool can already make the library from a definition file, so "msvcdef FILE" emits that definition via `microsoftImportDefinition`. The catch is that the import library comes out without the decorated names MSVC looks up. So "msvcnames LIBRARY" reads the library back as bytes, asks `keepDecoratedNames` to restore the names from `decoratedSymbols`, and writes the file again. The main edge case is a silent partial fix. If llvm-dlltool's output layout shifts, some names may not be found. I'll require the count of changes to equal the number of decorated symbols exactly, and otherwise report "N of M decorated imports found" and return 1 without writing. I should also check what happens when the file can't be opened. The stream then yields an empty buffer, which would report 0 found, and that is acceptable.

The usage text needs the new commands listed. The header comment should also say the file now produces the other languages' declarations and more than one import library. The build scripts will have to call the new commands. The byte-patching and declaration logic belongs in the surface library, where it can be tested on its own.

Tests should pin down several things. Each language file must declare every export with the right calling convention and argument types. `keepDecoratedNames` must change exactly the expected symbols and leave the rest of the archive intact. A library patched this way must list the decorated names when objdump reads it. That is probably why `readTables` moves out of the DLL test into the shared support code, so other tests can inspect import and export tables. The POS client test is being moved onto a shared shop sale fixture as well.